Reading a file that the user picks to open, or that is about to be read back from disk, goes through a plain QFile and readAll. Picking a named pipe hangs the program. A device file reports no size, so it gets past the size cap and is read without bound. A file that grows after its size is checked can still be read past the cap. The same bounded, non-blocking read is also needed to recover the running list at startup and to look at the start of a file, so all of these should share one reliable reading path.

Today the document code opens the path with QFile, compares file.size() against kLargestDocument, and then calls readAll. Opening a FIFO that has no writer blocks inside open. For a character device or a pseudo-file, size() is probably 0, so the 256 MiB check passes and readAll has no upper bound. The size check also looks at the file only once, before reading, so growth after that check goes unseen. The journal will now need to read its "Liste en cours" file back at construction, and there should probably be a way to read just a file's first bytes, so the reading belongs in the whole-file helper next to write rather than in each caller.

I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. I then fstat the descriptor I actually hold, not the name, and refuse a directory or anything that is not a regular file, each with its own French message. In whole mode I compare st_size to the limit (the message gives the limit in Mo as limit >> 20), hand the descriptor to QFile with AutoCloseHandle, and read limit + 1 bytes. Getting more than limit back means the file grew during the read. If QFile never took ownership, I close the fd myself. The head variant reads at most length bytes, skips the size checks, and drops the error text.

DocumentSaving::readFile becomes a one-line call to the new read, which drops its QFile include. The open-directory test probably needs its expected message updated. Tests should cover a directory, a FIFO that returns instead of hanging, a device that is rejected as not ordinary, a file over the limit, and an error during reading such as /proc/self/mem.